Events from the calendars of the synced account never appear in the special-events list or in the day lookups. Only the user's own events and the subscribed calendars show. For the days around today, the account's shown calendars should appear beside the user's own events, the same way subscribed ones do. They should never be edited or saved as the user's own, and views should refresh when they change.

Today SpecialEventList holds the user's own events plus one read-only SubscribedDays set from SetSubscribed. That setter announces a SpecialEventsChange so views redraw. SubscribedEventFor looks only at m_subscribed and returns the front event of the day, or nullptr. There is nowhere to put the account's calendar events. A second SubscribedDays slot with its own setter, SetAccountEvents, fits better than merging the account events into the subscribed set. The two sources come from different places and will be replaced separately, and merging would mean rebuilding one set each time either changes. Like SetSubscribed, the new setter announces, and the comment listing announcing calls needs updating.

For the per-day lookup, I let account events take priority. SubscribedEventFor tries the account set first, then the subscribed one, and skips any that is null or has nothing that day. Elsewhere, sync has to reload the account's calendars after a synchronisation and treat a local calendar change as a reason to sync. Something probably still has to call SetAccountEvents when those calendars change, and that needs a look. Tests should pin down four things: an account event wins over a subscribed one on the same day, a fallback to subscribed when the account has none that day, nullptr when neither set is present, and SetAccountEvents announcing.